The main window owns the open archive, its selection, the pack password and the last opened kind as loose members, and opening a file resets the archive, records the kind and passes the password by hand. That state should live outside the window so it can be opened, held and tested without a form. Existing code that reads these names must keep working unchanged.

Right now TFormMain holds CurrentArchive as a unique_ptr, a SelectionState, LastOpenKind defaulting to M2Def, and PackPassword as plain members. OpenArchive sets LastOpenKind itself, resets CurrentArchive, calls openArchive with PackPassword and moves the result into CurrentArchive. The archive lifecycle is tied to the form and cannot be exercised without building the window. I am moving these four into an ArchiveSession member, with an open(kind, file) that records the kind, drops the old archive, opens with the stored password and keeps the new archive. It returns the OpenedArchive so the caller can still look at the result.

I could rewrite every use of CurrentArchive, selection, LastOpenKind and PackPassword in the form and dialogs. Instead I keep those names as reference members bound to session's fields, so other code compiles unchanged and the change stays small. Reference members make the class non-assignable and would dangle on copy. A form is never copied, but I still need to check that nothing tries. session must be declared before the references, and it is. OpenArchive reads selection.CurrentIndex into remembered before calling session.open, so open must leave the selection alone. Tests should pin down that open updates the kind, uses the password, replaces the archive, and keeps the selection.